A command that accepts no options still lets a misplaced long-form argument such as "--verbose" slip past before any "--" separator instead of reporting it as a mistake, unlike "-x". Any dash-led argument other than a lone "-" should be caught the same way.

ShortOption currently flags an argument only if options have not ended, it starts with '-', its second character is not the terminator, and its second character is not '-'. That last condition excludes every "--..." argument, so a stray long option to an option-less command is not flagged this way. Whatever the caller then does with it, probably taking it as ordinary input or ignoring it, the user gets no clear error. Dropping the second-character '-' test makes ShortOption true for any dash-led argument longer than "-" while options are still open. That fits the intent "a mistake for a command that takes none" better than adding a second predicate that every caller would have to remember to use.

The edge case I need to check is the bare "--" separator. It would now satisfy ShortOption, so I must confirm the callers recognise it and set optionsEnded_ before asking ShortOption. A lone "-" stays accepted because its second character is the terminator. The comment above the function still describes only "-x", so it probably wants a wording update, and the name is now a little narrow. Tests should pin down that "--foo" and "-x" are both rejected for an option-less command, that "-" passes, and that anything after "--" passes.